When the database server stops answering, because it is stopped or the network is partitioned, a connection or query can hang and hold a worker indefinitely. The DSN should accept the timeout, readTimeout and writeTimeout parameters, each given in seconds, so that such calls fail after a bounded time.

Conn::Dial sets up the MariaDB/MySQL handle before connecting. It turns off local infile and sets the charset when one is configured, then calls mysql_real_connect. It sets no time limits, so the client library's defaults apply and a stalled server can block the calling worker. The Config struct is being given connectTimeout, readTimeout and writeTimeout as whole seconds, with 0 meaning the library default. Dial therefore only has to pass each non-zero value to the client library through mysql_optionsv, using MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. These options must be set before mysql_real_connect, next to the other options. Skipping zero means a DSN without the parameters behaves as it does now.

The fields are unsigned, which is the type these options expect, so I can pass their addresses directly. Parsing them from the DSN belongs to ParseDSN. A test should check that "30s" is read as 30, that a missing parameter gives 0, and that values such as "30", "s" and "-1s" are refused with a message that does not leak the password. The timeouts themselves are hard to exercise without a server that hangs.